The core library that decomposes and verifies containers still reaches the filesystem: verification opens files by path, and saving a decomposed picture writes straight to a path. Because of this, the web build has to link the whole files layer and stub out `memfd_create`. The core should deal only in bytes, sources and sinks, so it can be built and tested without any files. Opening files by path belongs in a separate layer.

Right now this file includes files/files.h for one reason: the `VerifyContainer(path, expect)` overload. It opens an `InputFile`, verifies through the `ByteSource` overload, closes the file and stamps `verdict.info.path`. `RoundTripFaults` also calls `DecomposedPicture::SaveTo`. That method writes BMP bytes, but in the non-file case it also calls `AsSaved`, mixing writing with mutating. The picture API is turning into a pure `WriteTo(sink, type)` that never touches the filesystem and no longer calls `AsSaved`. In `RoundTripFaults` I switch to `WriteTo(file, PictureFile::kBmp)`. I still need to check whether anything after the write in that loop, or the decompose itself, relied on the `AsSaved` that `SaveTo` used to do. If so, it has to be called explicitly.

I drop the path overload here rather than keep it behind a guard, so this file needs nothing from files/. The by-path variant, including setting `info.path`, probably moves into the io/by_path layer next to `SaveDecomposedPicture` and `LoadBitmapFile`. Its callers still need a look. Tests should pin down that the round-trip check still sees the same BMP bytes for file-held and bitmap-held pictures, and that a path-based verdict still reports its path.